When a device file saved from a colour unit of one colour mode is loaded onto a unit of another mode, the file's colours are taken as they are. A colour-temperature file loaded onto an xy unit is one case. The unit cannot show those colours. On write it ignores them and keeps its own, while the device page goes on showing the file's colours as though they applied. The window and the unit then disagree, and nothing warns the user. A load should bring only the colours the unit can show. It should also tell the user which colours were not applied, so the page matches the unit.

Right now loadToDevice parses the file's content into a QVariantHash. It calls keepUnitsOwn to keep the unit's own identity-type values, then hands everything to device->setParams. Nothing checks a colour value against what the unit reports in ColourTypeFeatures. So the power-on colour, the system-failure colour and every scene colour are copied whatever their colour type. That is how the page ends up showing values the unit will silently drop.

I'll filter after keepUnitsOwn. I read the device's ColourTypeFeatures through ParamValue::toInt, defaulting to 0 if it is missing. For each level colour key that is in the hash, I ask ColourValue::unitCanShow whether the unit can show that value. If it can't, I remove the key, so the device keeps its existing colour, and I record the key. The keys are PoweronColourValue, SystemFailureColourValue and sceneColorValueKey for each scene up to SceneCount. I keep them in the order the user sees them, so the report reads naturally.

I return the left-out keys through a new optional QStringList pointer on loadToDevice. I clear it up front, so a refused load never reports stale keys. That keeps the bool result meaning "did the load apply at all". Throwing the whole file out would be too harsh, because levels and other settings still fit. The main window has to turn the keys into user names with a colourName helper and report a partial success when the list isn't empty.

Separately, the write path in Device102DataLoader should refuse to send a colour the unit can't show. It should report the write as not done, but only for a short-address write with reported features, since a group's members may differ. If a unit reports no features at all, the 0 default means no colour passes unitCanShow, so every file colour is left out; that seems right rather than guessing.

Tests should cover source and target units across the modes: tc, xy, primaries and rgbwaf. When the modes match, every colour should come across. When they differ, the target should keep its own power-on, failure and scene colours, and the report should name them. A write must not put an unsupported colour on the bus.